Each method of LLMMetrics is described in several places today. Its parameter list lives in a params macro, its name and parameter names in the interned identifier list, its docstring in a separate docstrings header, and its row in the hand-written class method table with annotations, defaults and doctest. Adding or changing a method means editing all of these by hand and keeping them consistent, so it is easy for one to drift. I want each method described once, next to its C++ body, with the Python signature, docstring and stub. Everything else should follow from that one description, so the pieces cannot disagree.

Right now the file that defines `init_body` declares its parameters with `LLM_PARAMS(InitParams, self, ai_client)` inside an anonymous namespace. It also holds `kMethodTable`, a hand-written array of `MethodEntry` rows. Each row spells out the method's name constant, a `bind<...>` to its body, any `exact_dict`, `defaults`, a `doc_of(docstrings::...)` pointer, the annotation pairs and a doctest constant. Because those rows reference bodies in the computation and browser areas, the file has to include `computation/computation.hpp`, `browser/browser.hpp` and `docstrings.hpp`. The names they use, like `ai_client`, `configuration` and `compute_metrics`, also have to appear by hand in the alphabetical `LLM_METRICS_NAMES` list.

The trouble is duplication. One method's signature is stated in its params struct, its table row, its annotation constants, the names list and the docstring header. I want one source per method: a `[method]` comment block placed directly above each body. The block gives the Python `def` line with defaults and annotations, the docstring and the stub text. A tool, tools/method_blocks.py, reads those blocks and generates `generated/methods.hpp` (params structs and body declarations), `generated/method_table.inc` (the table rows) and a method-names header that feeds the identifier list.

I prefer comment blocks next to the bodies over a central spec file. The signature then sits beside the code that unpacks it, and bodies in other files (`display_result`, `validate_params`, `get_metrics_manager`, `show_supported_metrics`, `show_supported_metrics_old`) each carry their own block. The table's order still matters, because the class body is in definition order. That order can't come from scattering blocks across files, so I keep a small `[class LLMMetrics]` block listing the method names in order above `kMethodTable`. Its body becomes an include of the generated rows. `init_body` has to move out of the anonymous namespace, because the generated header declares it and the generated table binds to it. So I close the anonymous namespace after the body and reopen it for `Annotation` and the rest.

Several edge cases need care. Private methods such as `__validate_params` need the mangled `_LLMMetrics__...` key, which stays in the names list. Blocks whose body is `...` carry no docstring or stub, and the generated row must leave `doc` empty there, as the hand-written rows did. The docstring for `show_supported_metrics` contains non-ASCII arrows written as escapes, so the tool must reproduce the text exactly. The string annotations, like `'TarnQuillgateV2Adapter'` for `ai_client` and `None` for the return, must come out identical to the old `ann_adapter` and `ann_none` constants. Every other file that included `computation.hpp` or `browser.hpp` only for declarations should switch to `generated/methods.hpp`. The identifier list also drops the entries now supplied by the generated method names.

For testing, I want the generated table to match the old one field for field. That covers names, body bindings, defaults (`None` ×3 plus the shared empty list for `compute_metrics`), `exact_dict` on `configuration`, docstrings, `__annotations__` and doctests. A Python-side check should compare `inspect.signature`, `__doc__` and `__annotations__` for every method, and confirm class dict order is unchanged.